The post-card page refers to its dialog controls by bare numbers such as 1194 and 1067 in its member comments. Nothing ties those numbers to the page template, so they are hard to read and can drift silently. The controls should be named consistently with the template instead.

Right now the header of CPostCardDlg documents each member with a raw control number: m_strQuestion is 1194, m_strSubQuestion 1193, the radio groups 1067–1068 and 1069–1071, and so on. The implementation and the node tables are moving to the named constants of template 162 (id162::kQuestion, kAnswer1, kOption3 and the rest). That leaves these comments as the only place still speaking in numbers. A reader would have to map them back by hand, and if the template is renumbered they would quietly mislead.

I'll rewrite each comment to the id162 name used in DoDataExchange for that member. For m_nAnswer and m_nSubAnswer I'll say "radio group" and give the first and last button. DoDataExchange binds only the first button of each group, so the range tells the reader which buttons belong. This is comment-only, so nothing should change at runtime. The real check is that the names match what DoDataExchange binds. CQuestionDlg gets the same treatment with its own id131 names.